Today a print run goes to the printer even when a label's bar codes are too cramped to scan at that printer's resolution, and the problem only shows up once the labels are printed. Before anything is sent, the first label should be checked as the printer will draw it. If a code does not read back, the user should see which one and what was decoded, and be able to cancel. A setting in config.xml turns the check off.

Right now btnImprimirClick saves the list changes, reads the printer name from the window, and goes straight to either the sheet path or the per-row label path. Nothing looks at whether a code will scan. The output module is gaining confirmarCodigos, which takes a prepared Documento and a printer, runs the read-back check, and asks the user. So this side only has to supply a representative label. I take the first row whose numEtiquetas is above zero and prepare it with its idFila, the list's idEquipo, the format and its notaManual. If no row has labels, nothing prints anyway, so I return true.

The check runs once, after the printer is known and before the esHoja branch, so sheets and single labels both go through it. Rendering every label would cost far too much, and the first one is a fair sample since all of them come from the same template. When the user answers No, I just return. That keeps the ocupado_ state idle and sends no job. The test should use a squeezed Code 39 box and check three things: a warning names the field and the expected data, No leaves the queue untouched, and once VerificarCodigos is false the run prints without asking.